Exporting a project to MBTiles reads every file in its tile folder as it finds it. A tile that is a symbolic link or a special file is followed or read like any other, and the user is never told about such files. Writing into an existing MBTiles file also trusts whatever that file holds: if its tiles or metadata table is a view or carries a trigger, the file's own statements run during our export. The export should skip such tile files and name them, with a count once the list grows long. It should refuse an output file like that, and a path that is not a regular file, leaving it untouched with no journal beside it.

Today `ExportTile` calls `reader.Read(tile, bytes)` and only learns a `TileState`. The export cannot tell a tile that was refused from one that is simply missing, so it cannot say why. I give `Read` an out-parameter for the reason and keep it in a member, `refusal_`, so its buffer is reused across the many tiles. This only works if `Read` clears the string whenever it does read a file, because a non-empty reason is what I count. That contract on the reader side still needs a look. The struct comment says skipped files are counted among the missing ones, so I leave the state handling alone and only add the `Skipped` counter and the "PATH: why" lines.

The lines have to be capped. A folder holding a million links would otherwise fill memory and flood the output. So I keep the first `kSkipLinesKept` lines, and `ExportSkipLines` adds one closing line that counts the rest. It produces nothing when no file was skipped. I considered folding all of this into the summary line, but a per-path line is what lets someone find and fix the bad files.

On the output side, `ExportMbtiles` currently opens the file read-write with create and no guard, then sets the cache pragma. I refuse up front, with a clear message, any path that `OutputRefusal` rejects. A file this run creates is opened with `SQLITE_OPEN_NOFOLLOW`, so it is never made behind a link. A file that already existed is opened with `ForeignMbtilesGuard`, which turns on defensive mode and caps statement time and value size. `RefuseActiveTables` has to run before the transaction starts, so a refused file is left with no journal. I considered dropping the offending triggers instead. But refusing leaves someone else's file exactly as it was, which matches how a locked file or one that is not an MBTiles file is already handled.

Tests should cover these cases:
- A tile that is a link to another file: one tile written, `Skipped` equal to 1, the exact line "Skipped PATH: a symbolic link, not followed.", and none of the link target's bytes in `tiles`.
- A result with `kSkipLinesKept` + 5 skips: exactly one extra line, "Skipped 5 more tile files of p.tsln."
- An output file whose tiles table carries a trigger, and one where it is a view: the exact refusal messages, no journal left behind, and the trigger still present.